When another computer changes or deletes a row on the shared PostgreSQL register, only a save made with the registration window's own save button brings up the "Kayıt Başka Bir Bilgisayarda Değişti" window. A dues row typed or deleted in that window's grid, a member saved by moving in the member list, and a province renamed or deleted in its table are not settled with the operator at all. Each of these should bring up the same window, listing the differing fields under the captions the operator sees. The operator can then keep their own change, take the server's, or go on typing. A delete should be offered as "Yine de sil", except when the row is already gone.

Today the conflict handling lives inside the registration form. `saveRow` wraps `Table1->Post()` in a try block, catches `ERowConflict` and hands it to `settleConflict`. That function builds `TCakismaForm1` from the differences `serverDifferences` finds for the member's `KayitNo`, compared with the form's own `sameValue` and `serverText` helpers. So the window appears only when that one method posts the member. Any other path that posts `Table1` still meets the refusal but never reaches the window: the member list moving its cursor, or the form's own navigation. The same holds for anything that posts `Table2` (the dues grid) or a place table's `Table1`. Deletes other than the member's own are not covered, and the window itself cannot express one. Its `Benimki` button reads "Benimkini kaydet" or "Benimkini yeniden kaydet", and `YenileClick` always shows it.

The cause is that the settling is tied to a command rather than to the table. I'd rather move it to where the refusal comes from. Something is attached to a dataset once, given a way to caption its fields, and from then on it settles every refused post or delete, whichever command triggered it. `TDataSet::Post` is the natural point to catch the conflict. A refresh of just the current record is needed so that "Sunucudakini al" can reread one row without reloading the grid. The alternative the code suggests is copying `settleConflict` into the list, the grid handler and `TPlaceWindow`. That would duplicate the comparison helpers and still miss whatever new command saves next.

Captions matter for the operator. The member form already has `captionOf`, so that table keeps using it. The dues grid and place tables should use their column titles, which means the registration form has to hold its dues columns in a list it can pass both to `setColumns` and to the conflict handling. The member's delete already settles its own conflict, so that attachment must leave deletes alone. The conflict window needs a third state, deleting, in its constructor. In that state `Benimki` reads "Yine de sil", and after "Yenile" it stays hidden when the row is both being deleted and already deleted, since there is nothing left to delete.

Edge cases I want to pin down. When the operator types "Alınan" on a dues row, "Kalan" is recomputed, so the differences should list "Alınan", "Kalan" and the other computer's "Ödeyen". Deleting a changed row should list only "Ödeyen". A row deleted on the server should show "(silindi)" against every filled column, including "Yıl". Going on typing must leave the dataset in `dsEdit` with the typed value intact. It must also stop the command: the member list's cursor stays on row 0 and member 1 stays current. Keeping mine on a dues row should leave the member's total `Alinan` in step with the books.

The test file already has one conflict test for the member form with the dialog answering inlined. With three new scenarios, I'll pull that into a helper that records the message, the "Yenile" rows and whether the keep button was offered, then clicks the chosen answer. It should also assert the chosen button is visible. The existing test then uses it unchanged in substance.

The new tests are data-driven. The first covers the dues grid across typed or deleting, changed or deleted there, and each choice. It checks the server's 2024 row afterwards, that 2025 is untouched, the dataset state, and that the grid shows what the server holds. The second covers a list move saving an edited member. The third covers a province renamed or deleted in its window, driven from a modal action since that window is modal. It checks the single "Şehir" difference, the stored name, and a record count of 80 or 81.